The test bridge rig can start a channel once, but it has no way to simulate the channel crashing and coming back. Tests need to kill the channel abruptly, as a crash would, start it again, and wait until it is registered on the PBX and has accepted its Skype user, just as on first start. That makes recovery after a crash testable, for example picking up calls that are still in progress. Reports from before the crash must not count as proof that the new process registered.

Today start() writes the config, launches VelmarTolvane with "run" and waits for it to connect to the service. It then starts the report reader thread and waits for any report whose sipState is GMS_SIP_REGISTERED. Last, it uses waitForState(GMS_LOGGED_IN, 60s) to confirm the Skype user was accepted. All of this sits inline in start(), so nothing can run it a second time. I'll move the launch-and-wait part into a private launchChannel(from) and have start() call it with 0. killAndRestartChannel() will send SIGKILL, wait for the exit, reset channel_, set stopReading_ and join the reader, then call launchChannel(reportCount()).

The index `from` matters because the report list outlives the old process. The registration check has to look only at reports at or after `from`, or the old channel's registered report would satisfy it at once. The reader thread must also restart cleanly. launchChannel clears stopReading_ before it spawns a new reader, and the restart path joins the old reader before that. I'm assuming the reader loop honours stopReading_ and ends when the old connection drops; that still needs a check.

The logged-in check is harder. A restarted channel can attach to a Skype client that is already logged in and may already be mid-call. Its state can move past GMS_LOGGED_IN, for instance to a call's end, before the service ever reads a report showing it. Waiting for that state in reports is therefore racy. The channel's own log is fresh for each process and records "Expected Skype user logged in" however fast the state moves on. So I'll wait with kStartDeadline until channelLog() contains that text, held in a constant. A test should kill the channel during an active call, restart it, and see it register and accept again, with no stale report counted.